Today the log writes every line to its file descriptor the moment it is made, so a long burst of posted writes costs one write call per line. Lines should be gathered and written together. Order must hold: no line may come out after the server reply that follows it, and nothing may be lost at exit.

Right now emit_line builds each line in a local fmt::memory_buffer and calls write_line at once. Under heavy request traffic that means one syscall per record. I'll keep a pending buffer in State and let lines pile up there, writing them out once kBatchBytes are waiting. Timing the batch alone would break ordering, though. The server has to be able to push out held-back lines before it replies, before it blocks for input and when a run ends. So the vfio_user Sink interface gets flush() and holds_back(), both with default no-op bodies so other sinks keep working. Server::run also flushes before accept so startup lines don't wait behind a slow client. The State destructor flushes so nothing is dropped at exit.

The existing install test writes one Info line through the sink and then reads the fd. With batching, that read would come back empty. The test now needs to pin down that a line is held back and not yet on the fd, that flush() empties the buffer, and that afterwards the line shows up in the expected form.